The batch import of card configuration does nothing. Every import routine is an empty placeholder, so running an import file reads nothing, changes no TabRot.bin, and leaves no StatusArqImportado.txt beside the input. Operators need to import a text file where each line names a company (or TODAS), a bank name, a comma-separated BIN list, a network code, a card type and an include/exclude function. Each line should add or remove the matching card entry in the right TabRot.bin. The status file should echo every line with its validation verdict and its result, so the operator can see what was applied.

Right now LinhasImportacao and CortaCampos return empty lists, CaminhoStatus returns an empty string, CriarArquivoStatus and ValidaRegistro return false, and the add, delete and run entry points do nothing. The declarations already exist, along with the TTabRot/TCartao structures, LeTabRot, GravaTabRot and the text helpers. So the work is to fill in the bodies, not to reshape the interface.

Reading the file comes first. The input is raw bytes in a Windows code page, so I keep it as QByteArray throughout and convert with DeCp1252 only where text has to be compared or turned into a path. A Ctrl‑Z marks the end of data. Lines end at LF, and any CR in a line is dropped. CortaCampos has to handle quoted fields: a doubled quote means a literal quote, an unclosed quote runs to the end of the line, and anything after the closing quote up to the separator stays in the value. A separator at the very end of the line has to produce an empty last field. Otherwise "a,b," would look like two fields and the missing sixth field would go unnoticed.

For case handling I uppercase only a–z myself and don't use QByteArray::toUpper or the locale. The other letters are code-page bytes, and changing them through this locale's rules could corrupt them. Name matching is different. The operator expects the collation they set, so ProcuraCartao compares with a default QCollator and also accepts exact byte equality. The key is name, network code and card type. I cap the scan at MaxCartoes so a corrupt Qtd cannot run past the array.

Validation writes one status line per record, with every failing check listed, then "Registro OK" or "Registro com Dados Inválido". The company must be TODAS or pass EhCodigoEmpresa, because the field picks a directory under the company tree and must not be taken as a path. The name has to fit TamNome minus the terminator. The BIN list must hold at most MaxBins items, each fitting TamBin minus one. The network field is at most three characters. The type must be C, D or F and the function must be I or E. Add and delete then check that the network code is all digits. A non-numeric value of three characters or fewer passes the length check, and it still has to be refused.

For add, a missing TabRot.bin starts as an empty table and the status says it was created. If the file exists but won't read, I must not start over, because that would wipe out every entry it holds on the next write. So I report the read error and stop. A duplicate is reported, a full table is reported, and otherwise the entry is zeroed, filled in, and the table written. Delete swaps the last entry into the removed slot and zeroes the old last slot. Order doesn't matter in the table, and this avoids shifting entries. CriarArquivoStatus appends with CRLF. It refuses to write when SomenteLeitura says the file is read-only, since root could write anyway. A short write throws ErroES. ExecutaImportacao deletes any old status file first and ignores a failed delete. It throws if the input can't be opened or read.

Tests should cover: Ctrl‑Z truncation and CR handling, quoted fields with doubled and unclosed quotes, and the trailing empty field. They should cover the status path next to the input and the exact verdict text for each bad field. They should check that an unreadable existing TabRot.bin is left untouched, that duplicate detection matches across case under the collator, and that delete compacts by moving the last entry.